PutRun and the vertical branch of Line both carry their own copy of the same range clipping. Each orders two endpoints, clamps them to the screen extent and gives up when nothing is left. Having the logic twice means a fix to the bounds in one place can quietly miss the other. I want a single shared definition of this clipping that both call sites use, so the two stay consistent. Drawing behaviour must not change: every run and vertical line should produce exactly the same pixels as it does today.

Right now PutRun and the x1 == x2 branch of Line each work out the span on their own. They take the smaller endpoint as low and the larger as high, raise low to 0, lower high to size - 1, and return early when low > high. The only differences are the names (left/right against top/bottom) and the extent (kScreenWidth against kScreenHeight). The out-of-range check on the other axis is already done separately before the span is clipped: y for PutRun, x1 for the vertical line.

I plan to pull this into one small helper next to NoteWrite and PlotClipped. It takes a, b and size, writes low and high through references, and returns whether anything is left. Returning a bool keeps each caller's early return on one line. Reference outputs also avoid adding a struct type. I'll initialise the outputs to 0 at each call so they never look uninitialised. This follows the same pattern the related changes use for OutlineIsLong: one shared definition, with the step limit passed in.

The edge cases need to behave exactly as before. Endpoints given in either order must give the same span. A span lying fully below 0 ends up with high < 0 = low and returns false. A span fully at or past size ends up with low > size - 1 and also returns false. A single pixel inside gives low == high. I also need to watch the bounds, because high is clamped to size - 1, not size. Tests should compare PutRun and vertical Line output against the existing results for reversed endpoints, spans partly and fully off-screen on each side, and one-pixel spans.